Saving a file to phone storage has to answer no when no phone is connected, without trying to push the file to a guessed path on the device. It also has to answer no when the phone's storage is full, and the file must not end up on the phone. This matters because callers must be able to trust a yes.

Save_File_To_Phone_Storage probably asks the phone where its storage lives before it pushes the file. When no phone is attached, that question fails, and I need to be sure the function does not fall back to a made-up destination such as a default sdcard path and try a push anyway. It should return false straight away. A full storage needs the same treatment: the push must not count as success, and no file should be left behind. Where exactly the current path goes wrong still needs a look, because other files may change along with this test.

The test I want covers both cases in one place. It writes the one-by-one file, calls Save_File_To_Phone_Storage with no phone and expects false and no "push" calls recorded on the fake state. Then it attaches one phone, marks the storage full, and expects false again. Finally it checks that /sdcard/message.txt is not present on the phone.